When a connected device is not a probe of this system, or its firmware check fails, the station closes it and tries again at every poll without telling anyone. The operator never learns that a fixture's probe keeps failing. The station should report this once, as a single note per station naming the device. It should not write log lines or show repeated messages on every poll.

Right now, once the probe is opened and `fx.open` is set, `CheckProbeFirmware` runs before anything else. If the check fails, `CloseProbe` runs and the function returns false. The location is never read and `Show` is never called, so a probe that fails every poll leaves no trace at all. I want to call `NotePollFailure(device)` on that path. It is probably meant to record one note for the device and ignore repeats. I also want to move the firmware check after the location lookup and the `Show` call, so the fixture's location is recorded and displayed before we give up on it. I still need to check how `NotePollFailure` dedupes, and make sure it does not emit a log line or an operator message.

A test should use a bench with one probe that fails the firmware check and one good probe. After many polls it should find exactly one note, "DEVICE #0 bench:foreign: probe fails every poll". The failing fixture should stay in kNoProbe and the other in kWaiting. The operator log should not grow past the header, and there should be no messages and no started runs.